Choosing which tables to include, and reporting a table the database lacks, works only inside the `generate` command today. Another command that works on a database's tables (probably one that sends a run to a live connection) needs the same behaviour. Tables must be matched case-insensitively, with an exact match preferred over a case-only one. Each command should resolve tables and read the database once in the same way, not through its own copy.

Right now the generate command's file holds `LeoTablas`, which takes the whole `OpcionesGenerate` just to read `o.Tablas`. The same file holds the case-insensitive `BuscoTabla`, the `ErrorUso` struct and the `OrigenAbierto` wrapper that hands the already-opened database to the run exactly once. None of these can be reached from another command. I move them into the shared CLI helpers. `ErrorUso` and `OrigenAbierto` go into the header. `BuscoTabla` becomes a file-local helper in the anonymous namespace. `LeoTablas` takes the requested names as a plain vector of strings, so it no longer depends on one command's options struct. Generate's call becomes `LeoTablas(o.Tablas, ...)`.

The header needs the options header for `EntradaLista`. The source needs `model/esquema.h`, probably for `Mayusculas`. The behaviour must not change. An empty request ticks every table. An exact-case match wins over a case-only match. An unknown name throws `ErrorUso` with the same message. Tests should pin down the exact-versus-case precedence when two listed names differ only in case, the all-selected default, and the error for a missing table.